Text can only be turned into a handful of legacy Windows code pages, and there is no way to ask for UTF-8 (code page 65001), which is what Windows sends when its ANSI code page is set to UTF-8. Code pages also cannot be picked by common names such as "shift_jis", "cp932" or "windows-1252". Characters the code page lacks silently become "?", so callers cannot refuse or report lossy output. An unknown code page and a system without a converter for it also fail the same way. Callers need UTF-8, name lookup, short descriptions, the supported list, and clear reporting of replacements and failure causes.

Today `CodePageSupported` is just a check that `IconvName` knows the number, and `ConvertToCodePage` returns a bool. It returns true after an ASCII fast path, or after running iconv over the text laid out as UTF-16LE. It returns false in two cases that mean different things: an unsupported code page, and `cache.Get` failing to open an iconv converter. When iconv stops on a character, the loop writes one "?" and skips `CharacterUnits` worth of input, and nobody learns that it happened. A caller that wants to say "character X at position N cannot be sent in code page 932" has nothing to work with.

I want a richer entry point, `ConvertText`. It returns an enum with three outcomes: converted, unsupported, and no converter. It also takes an optional `SCodePageReplacements` that records the count of "?" replacements, plus the character index and code point of the first one. `ConvertToCodePage` stays as a thin wrapper that returns true only for the converted outcome, so existing callers keep their behaviour. The counting belongs in one helper, `CountReplacement`, called from the iconv skip loop. The helper turns the UTF-16 unit offset into a character index by stepping with `CharacterUnits`, so a surrogate pair counts as one character. It does this walk only for the first replacement and just increments the count after that. For a pair it reports the combined code point; for a lone surrogate it reports the surrogate itself.

For 65001 I could map the number to an iconv name, but that would make UTF-8 depend on the system's converter tables for no reason. Writing UTF-8 by hand is a few lines and cannot fail. The only thing it replaces is an unpaired surrogate, which also becomes "?" and is counted the same way. The ASCII fast path still runs first, and 65001 has to be accepted by `CodePageSupported` explicitly, since `IconvName` does not know it.

Name lookup lowercases the input first. It then tries a bare number, or a number after "cp", "windows-" or "ms". The digits part must be non-empty and at most five characters, so the number cannot overflow, and an unsupported number gives 0 rather than being passed through. Names like "windows-31j" and "ms_kanji" share a prefix with the numeric forms, but their tails are not all digits. Those attempts simply continue to the table of web and C library labels, which map to the Windows superset code page. The supported list lives in one ascending array with 65001 last, and that array also backs `SupportedCodePages`. Descriptions come from a switch that returns an empty string for anything else.

The header has to declare all of this, including the `kCodePageUtf8` constant. The command-line program will probably use the names, descriptions and replacement counts in its messages, and the no-converter case in its exit status. That needs checking there. The fuzzer should add 65001 to its code pages and compare the replacement count with what it expects.

Tests should cover the following:
- `CodePageFromName` for "CP932", "Windows-1252", "65001", "utf8", "windows-31j", "0" and an unsupported "cp437", plus a six-digit number.
- UTF-8 output for two-, three- and four-byte characters, with lone high and low surrogates turning into counted "?".
- The first-replacement index after a surrogate pair, so the character index differs from the unit index.
- Unsupported versus converted results, with bytes left empty on failure.